Two test files each keep their own copies of the main-menu key sequences that AutoPlayer::useMainMenu plays: the file menu's load, save and quit lines and the game menu's 正規ｹﾞｰﾑ line. The shared script header also spells the 正規ｹﾞｰﾑ keystrokes out a third time, inside its new-regular-game script. If the menus' order or key handling changes, every copy has to be found and edited by hand, and they can drift apart. These sequences should be defined once, in the shared test helpers, and every test should use that single definition.

This test file, the one with playNextGame, declares four constexpr strings near the top: kLoadLines, kSaveLines, kQuitLines and kRegularGameLines. They hold the key sequences that drive the file menu and the game menu through useMainMenu. The campaign test declares the same four strings, with kRegularGame under a different name. The shared header, which already holds kOpeningLines and kOperationEndLines in namespace qorv::test, builds kNewRegularGameMenuLines by appending the literal "key Alt+G\nwait 100\nkey Down\nkey Return\n" to kOpeningLines, before its "wait 1500\n". So the 正規ｹﾞｰﾑ sequence exists three times and the file-menu sequences twice. Nothing ties these copies together.

I plan to move the four sequences into that shared header as inline constexpr const char* constants in qorv::test. I'll name them by what they select: kRegularGameMenuItemLines, kLoadMenuItemLines, kSaveMenuItemLines and kQuitMenuItemLines. The header comment will say they are what useMainMenu plays after its click on the caption, and which menu line each one picks. kNewRegularGameMenuLines will then be built from kRegularGameMenuItemLines instead of repeating the literal. Because kOpeningLines is a std::string, adding a const char* and then a string literal still yields a std::string, so the composed script stays the same.

In this file I'll bring the names in with using-declarations, next to the existing using for AutoPlayer. Each call site in playNextGame then switches to the new name: the battle-slot load in the first callback, the opening choice between a new game and a load, the next-game restart in onStop, the save into kResultSlot, and the final quit. The campaign file's own names could be replaced at every use the same way. A lighter option keeps kRegularGame, kLoadLines, kSaveLines and kQuitLines there as aliases pointing at the shared constants, which leaves its call sites untouched. Either way only one definition remains. I'll keep the slot constants, such as kBattleSlot and kLoadedSlot, local to each file, since they are specific to each test.

The strings must stay byte-for-byte the same as today. The load line has no arrow key. The save line presses Down once. The quit line presses Up to wrap around to the last entry. Any change there would pick a different menu item and quietly break the runs. I'll copy the text over as it is.

No new test is needed for this. The existing next-game and campaign runs, along with any test built on kNewRegularGameLines, should behave exactly as before. They should load, save, quit and start a regular game at the same points. Rebuilding and running them is the check. It is also worth searching the rest of the test tree for any other copy of these sequences.